The flat-menu sources do not match the project's automatic formatting. Name tables are hand-aligned in columns that have drifted. Some calls and conditions are wrapped even though they fit on one line. Elsewhere, lines run past the limit and include blocks are out of order. As a result, every time someone runs the formatter, unrelated reflow ends up in their change, and a format check would flag these files. The wanted outcome is that these files, and the headers and tests that go with them, match the formatter's output exactly, with no change in behaviour.

Today the file opens with two name tables, kFlatControlNames and kFlatContainerNames. Both are laid out by hand in five loose columns. The spacing no longer lines up: "xcCurrencyEdit" and "xcJvValidateEdit" break their columns, and the container table mixes narrow and wide padding. Further down, in MakeProperties, the IconWidth OneLine entry places its getter lambda on a line of its own. The FlatContainers MemberSet call is split across two lines, and so is the unknown-name check in ReadFlatMenu that calls BadValue(). All of these would fit within the column limit the rest of the file appears to use. Only the layout is wrong; the content is fine.

The cause is probably that these parts were edited by hand and never passed through the formatter. The fix I want is to run the formatter over the whole file and accept what it produces. I will not hand-tune the columns again, because the next edit would break them once more. I also considered fencing the tables with formatter-off markers to keep a hand layout. I reject that: the formatter's own column alignment is already readable, and the point is that running the tool yields no changes.

Reformatting must not change behaviour, and the main risk lies in the tables. Each name's position in kFlatControlNames and kFlatContainerNames must keep matching the enumerator order of TFlatControl and TFlatContainer. The bit sets use bit n for member n, so reordering or dropping a string would silently map text to the wrong flag. When the formatter packs six names per row in the control table, I will check that the sequence still reads xcMainMenu through xcDBGrid, and xccForm through xccJvPageControl, in the same order. The existing static_asserts, which require 32 and 14 entries, catch a missing or duplicated entry, but they cannot catch a swap. For that reason I will still read the new rows against the enum.

The same pass has to cover the related files so they match too. The enum header gets one enumerator per line. The include list in the menu implementation gets sorted, which moves control_bar.h and the graphics and menu headers into alphabetical order. That ordering should be harmless if each header includes what it needs, but it is worth a build to confirm. Over-long conditions in AttachComponent get wrapped. A case label in the styling code collapses onto one line. In the tests, the expected property-name list is reflowed, and the bad-value cases go one per line. None of these edits should alter tokens, only whitespace and include order.

There are some edge cases in the reflowed expressions. Folding the IconWidth getter lambda onto the OneLine line keeps the INT32_MIN and INT32_MAX bounds exactly as they are. The one-line `if (...) BadValue();` keeps the same none_of predicate comparing p.Name to name. I will confirm that no braces were introduced or lost around the second loop that follows.

No new test is needed; the existing ones should pass untouched. The stream test that expects properties in declared order pins down that MakeProperties kept its sequence. The bad-values test covers IconWidth's out-of-range text and unknown FlatControls members, and the static_asserts guard the table lengths. A rerun of the formatter in check mode should report these files as clean.